When the worker pool reports a document as unavailable and the batch is aborted shortly afterwards, a fallback conversion still starts for a batch that has already given up. An aborted batch should never launch a fallback converter, however the timing falls.

Right now `WorkerHandoverEngine::run` handles `Outcome::Unavailable` by setting `handover.elsewhere` to `!handover.isAborted()` and marking `outcome.status = 1`. `landed` then trusts `elsewhere` alone and calls `m_fallback.convert`. So the abort is checked only once, inside `run`. If the batch aborts after `run` has made that decision but before `landed` picks up the handover, the fallback converter still starts for a batch nobody wants anymore.

I'll have `run` record only the fact that the pool could not take the document, with `elsewhere = true`, and stop setting the status there. `landed` then checks `isAborted()` at the moment it would start the fallback. That is the last point before real work begins, so it covers both an early and a late abort. When the batch is not aborted, the fallback takes ownership of `done`, so dropping the status there should change nothing. When it is aborted, control goes on to the normal completion path after the early return. I still need to check what status that path reports without the old `1`. A test should abort a handover after `run` returns Unavailable and before `landed`, then assert that `m_fallback.convert` is never called.